Each program in the bench still carries its own start-up code: this monitor program builds its objects through a monitor-only object list, while the imitator does its own initialisation, help, log opening and exception handling. I want every program to start, log, report failures and shut down the same way through one common start-up path, so behaviour and exit codes stop drifting apart.

Right now build here takes a monitors::ObjectList and hands it each object through keep: four AState breakers, then four VDGState sets that each get the matching breaker pointer, then the GRS Switchboard. The pointer keep returns is what the sets use. The shared start-up code now hands build a uniset::ProgramObjects tied to the activator. There, add both owns an object and registers it with the activator, while keep only owns it (the imitator uses keep for its UniXML). So every call here becomes add. The logic, names and node lookups through monitors::lookupObjectNode stay the same.

The edge case I care about is lifetime. Each set holds a raw pointer to its breaker. ProgramObjects frees objects newest first, so the sets go before the breakers they point to, and registration still has to follow this order. This file's main probably also has to move to programMain with a spec. A test should check that each set gets the same breaker that was registered. It should also check that a missing node makes build return false, which the shared run turns into its missing-object exit code.